Storing an N-sided footprint patch as polygons is slower than it needs to be. For every sector, the tessellation walks the sector grid cell by cell and hands each triangle to the polygon list on its own. It also resets a per-sector table that numbers the grid points, and it rebuilds the same cell pattern every time, even though that pattern depends only on the grid density. I want sector grids stored as whole batches. The facet order and the corner numbering that stored lists have always had must stay the same, because existing data and tests rely on that order.

Today TFootprintNPatch::CreatePolygons samples each of the FLoop.size() sectors into Grid with SampleSector. It then refills Numbers with 0xFFFFFFFF for every grid point. A lambda takes three grid indices and builds arrays of corner pointers and number slots, and it calls AddFreshTriangle once per triangle. The loops run i and j downward from Side − 1, so the last cell comes first, and within a cell the triangle (At+Side, At+1, At+1+Side) comes before (At, At+1, At+Side). So every sector pays for a table reset and for 2m² separate calls, and it recomputes the same index pattern each time. That pattern depends only on m.

My plan is to compute the corner-index list once, before the sector loop, as a flat uint32 vector reserved to 6m² entries. The indices are generated in exactly the old order so the stored facets come out unchanged. Each sector then makes one call to the polygon list's batch entry point, AddFreshTriangles, passing the grid's data and size, the corner indices, and the triangle count (Corners.size() / 3). I probably need to add that method to TPolygonList. It must number grid points on first use the way the Numbers slots did, and I still need to look at that. The alternative the code suggests, keeping the lambda but hoisting the table, still leaves one call per triangle, so I prefer the batch call. Grid and Domain now share a single declaration. The ExpectFacets and FitFacets sizing stays as it was.

On edge cases, m is clamped to at least 1 by std::max, so Side is at least 2 and the downward loops always produce at least one cell. The indices are cast to uint32_t. That is fine for realistic densities, but the largest index is Side² − 1, and it has to fit. The batch method has to deduplicate grid points within a sector only, never across sectors, just as the old per-sector reset did.

The benchmark that used its own StoreGrid helper has to move to the same batch call, with the corner list built once. A test should pin down that the facets and their point numbering come out identical to the per-triangle path, at densities of 1 and above, over several sectors.